Making an HTML page from the page maker window is slow when the album holds many large pictures. Each picture is read at full size and handled one after another, and every file of the page is forced to the disk on its own. Making should use the machine's cores and read no more of each picture than its display image needs. The finished page must not change: each display image and thumbnail keeps the size and the part of the picture that the whole picture gives. A picture that cannot be read must still fail the making with the usual error.

Today MakeDisplayImage loads each source picture whole through an ImagingComponent at 24 bits. It takes the picture's width and height from the record and, when the record has none, from the decoded bitmap. The plan for the display image is then computed from those sizes. writePage writes through a QSaveFile and commits. The entry copies and button bitmaps go through copyFile. So a 2600×1950 JPEG is decoded at full size even when its display image is a fraction of that, pictures are made one at a time, and each written file is flushed separately.

The display plan only needs the picture's dimensions, and those can be known before decoding: the record's size when it has one, else the size read from the file header with readImageInfo. With that size known first, the picture can be decoded for the size it must cover. For a JPEG that means a reduction inside the decoder, probably through the same loadForSize and fullSize path the exhibition site images move to. The entries can then be spread over threads with the parallel jobs helper. Pages and copies can be made again from the work area, so they can be written with writeFileReplacing and copyFileUnsynced and flushed once with syncFileSystemOf when the page is complete. I prefer this to only parallelising the existing full decodes. That would keep several full-size bitmaps in memory at once and still pay for decoding pixels that are thrown away.

The risk is that a reduced decode changes the result. The crop offsets and the resize target in the plan are stated in full-picture coordinates. If the reduced bitmap were planned against its own size, or cropped before being scaled to the plan's resize size, the display image would show a shifted or wrongly scaled part. It could even still have the right dimensions. So a size check alone is not enough.

The cases to cover are a landscape JPEG large enough to be reduced by half in the decoder and a portrait JPEG. I also want a JPEG whose record has no size, so the header is read, and a small JPEG kept at its own size. Finally a PNG, which is not reduced and is decoded whole. Failure handling also changes: an unreadable picture may now be met on any worker thread, and the making must still return false, leave the page marked as edited and show the "HTMLページ作成でエラー" prompt.

For the first test I write smooth but everywhere-different pictures from gradients and sine waves, so a wrong part or scale shows up clearly while ordinary resampling stays close. I turn off inner text and trimming and set JPEG quality to 100, so what is compared is the picture and not its coding. The expected image is built the old way: whole decode, then scaling to the plan's resize size from PlanDisplayImage with HtmlDisplayLimits, then cropping for Trim plans. I compare the mean per-channel difference over the middle half of the rows, because display images carry texts at the top and bottom. Sizes must match exactly, and the mean difference must stay under 4 for display images and under 5 for thumbnails sized by ThumbnailSize.

The second test uses twelve 800×600 pictures and overwrites the eighth work-album file with plain text. It then expects CreateHtmlPage to fail, pageEdited to be true and the error text among the prompts. This pins down that an error on a worker thread is not lost.